When saving a plan template fails, the caller gets only "false". It cannot tell whether the plan lacked a name or type, whether the save was refused for a business reason, whether the server rejected a statement, or whether the commit failed. Anyone who shows an error or diagnoses a failed save has to guess. The plan save should report why it failed, including the refusal text and the server's own error. The existing true/false save must keep working unchanged for hosts that rely on it. Loading a plan by name should also fail cleanly when no plan has that name.

Today `saveInTransaction(qint32*)` opens a `TransactionGuard` and reads the plan row with `FetchRecordsetForAdd`. It writes the template columns, pushes them with `BatchUpdate2`, deletes and rewrites the entitlement bands, and finally calls `transaction.commit()`. Every step that can fail returns a bare `false`. `SavePlanToDB` adds its own silent `false` results for a missing name or type and for a non-empty `SaveRefusal()`, even though it holds a readable refusal string right there. So each kind of failure reaches the caller as the same `false`. The server already has calls that return a `Result` or `Status` carrying an error: `fetch`, `execute`, `batchUpdate`, `BeginTrans`, `CommitTrans`. This file just doesn't pass those errors on.

I want the save to return `Result<qint32>`, the saved plan id or an error, and I want a `Status`-returning save beside `SavePlanToDB`. `SavePlanToDB` becomes a thin `ok()` over the new save, so hosts that expect True/False see no change. The name/type check gets a short message, and the refusal text itself becomes the error.

For the transaction, I am dropping the guard and the fetch helpers. I'll call `BeginTrans`, `CommitTrans` and `RollbackTrans` directly and move the row writing into a separate `writePlanRows()`. Then every failure inside the write, from a fetch, an execute, a batch update or an unwritable value, returns through one place. The outer function rolls back exactly once and passes the error up unchanged. A commit failure also turns the result into that commit error and triggers the rollback. I expect the guard's `commit()` gave back only a bool, so it would have hidden that reason. Splitting the function also keeps the early returns in the writer free of transaction bookkeeping. The rollback's own outcome is ignored on purpose, because the first error is what the caller needs.

Some failures have no server error behind them: `AddNew`, `setValue`, `Update` or `setBookmark` returning false, a band row that won't take its values, and a plan id that comes back as zero or less. For these I'll use short fixed messages. `v_.Plan_Id`, `PlanSaved` and `setDirty(false)` stay behind success, exactly as before. The plan-row read and the band-row read now use a plain `fetch`. The plan-row read still checks `RecordCount() == 0` to choose between `AddNew` and `MoveFirst`, and the band read (`WHERE Ndx = 0`) only feeds `AddNew`, so neither needs a current row.

`LoadPlanFromDBName` moves to `fetch` too. The old helper probably refused an empty result. `fetch` can hand back an empty recordset, so I must test `EOF_()` before reading `Plan_Id`, or a name with no match would read from no row. The other plan classes use the same `fetch` with an `EOF_()` check, so this stays consistent with them. Both `transaction_guard.h` and `fetch_helpers.h` drop out of this file's includes. The header needs the new signatures: `saveInTransaction` with no out-parameter, `writePlanRows`, and the `Status`-returning save. Other users of the helpers still need a look before those helpers can go.

Tests should pin down the following. An empty name or type yields a failure with a message. A refusal returns exactly the `SaveRefusal()` text and touches no database. A failing statement partway through, such as the band delete, rolls back and reports the server's error. A commit failure rolls back and reports the commit error. A successful save sets `Plan_Id`, emits `PlanSaved` once and clears dirty. `SavePlanToDB` returns the same true/false as before. `LoadPlanFromDBName` returns false for an unknown name instead of reading an empty recordset.